When a file in the viewer sequence cannot be decoded, the viewer does nothing and keeps showing the previous picture. That misleads the user about which file is on screen. Also, rotated (EXIF-turned) pictures should be shown upright. The viewer should always show the current file: its name alone when it cannot be read, and its picture at its upright size otherwise.

Right now ShowInViewer takes a width and height from the caller, usually the stored dimensions from load. When either is not above 0 it returns early, so a failed read leaves the old picture and caption on screen. Those stored dimensions are also wrong for a picture that is turned a quarter, where the upright box has width and height swapped. I'd rather not have callers pass sizes at all. I'll read the size from image.pixels(). If that RgbImage is null, I call viewer->PresentEmpty with the caption. Otherwise I size the box from the picture's own width and height. I'll also add ShowNameInViewer for callers that have only a name, such as a file that could not be decoded, and update the header comment to match.

Callers have to drop the width and height arguments. For a failed read they should pass the plain name, not a caption with dimensions. PresentEmpty also has to clear the picture and hide both scroll bars, which probably needs a look in the viewer itself. The tests should check three things. A failed read gives the name as the title, no picture, an empty picture box and hidden bars. A turned JPEG stored at 64x48 shows as 48x64. A PNG named .jpg still displays.